A loaded file's readings can currently only be appended after whatever the readings view already holds. They should be placed at a point marked earlier, for example where the load began. The view must stay consistent with the table whether or not it is frozen, and without resetting needlessly.

ReadingsModel announces only the first shown_ rows of the table. refresh() reports later rows as insertions, and clear() resets the model. The table is gaining a rebuild that keeps rows [0, before), puts in what the callback appends, then keeps rows [after, end). The model needs a matching entry point. If before is at or past shown_, every announced row survives in place, so I can rebuild the table and call refresh(). The new rows then arrive as an ordinary insertion, or wait for thaw() when the view is frozen. Otherwise announced rows shift or disappear, and only a model reset is honest. If the table rebuild throws, I still call endResetModel() and rethrow, because the table is left unchanged.

After a reset, an unfrozen view shows min(rowCount, kMaxShownRows) rows and, if that is more than zero, emits newestRowsShown. A frozen view sets shown_ to 0 and learns of its rows at thaw(), like any others. A test under QAbstractItemModelTester should check, frozen and unfrozen, whether the model inserts or resets, the final row count, and where the inserted rows land.